When the booth drives a camera through the gphoto2 adapter, new files reach it under libgphoto2's names, such as capt0000.cr2 and capt0001.jpg. Those names count files rather than shots, and they start over with every session. The booth pairs a RAW file with its JPEG by the name's stem, so the two files of one shot never match. After a reconnect, names also repeat. Files should instead arrive with camera-style names that share one number per shot, for example IMG_0001.CR2 and IMG_0001.JPG. The number must keep rising for the life of the process, across reconnects.

Today Announce takes the TNewFile as libgphoto2 reports it and passes its Name straight into the directory item. The trace prints Folder/Name. libgphoto2's name comes from a per-session counter of files, so a RAW+JPEG shot gets two different stems. The booth pairs files by stem, so it sees two unrelated shots, and after a reconnect it sees names it has already had. The adapter knows when a shot happens, so it is the right place to give each shot a number.

I plan to keep a shot counter and the set of file kinds (upper-cased extensions) already delivered for the current shot on TAdapter. These are not reset when the session reconnects. When EdsSendCommand's TakePicture trigger returns EDS_ERR_OK, I bump the counter and clear the set. Announce then rewrites the name as IMG_ plus the four-digit number plus the extension. If a name has no dot, I assume JPG. Announce keeps the library path only for the trace, which reads "new file <library> as <new name>". Announce takes the TNewFile by value so it can change the name before it is stored in the object.

Files can also arrive without a host trigger, when someone presses the body's own shutter button. So Announce starts a new shot in two cases: no shot has been counted yet, or the extension is already in the set for the current shot. A second JPG means a new picture. A CR2 followed by a JPG stays one shot. I rejected renumbering purely from the libgphoto2 counter, because it resets and counts files. I also rejected deriving the shot from the trigger alone, because that misses shots taken on the body. One edge case remains: a body-button shot that brings only a kind the current shot lacks is folded into it. That is acceptable for the common RAW+JPEG and JPEG-only setups. Once the counter passes 9999 the name simply gets wider, and the buffer has room for that.

Tests should check these cases. A trigger followed by cr2 then jpg gives IMG_0001.CR2 and IMG_0001.JPG. The next trigger gives 0002. Two JPGs with no trigger between them get consecutive numbers. The first file before any trigger becomes shot 1. Numbering continues after a reconnect. Lower-case extensions come out upper-cased. I should also check how the rest of the adapter uses object.File.Name for downloads, to make sure it never needs the original library name to fetch the file. If it does, the Folder alone is not enough, and the original name has to be kept somewhere.